The command-line fit always uses every qualifying data row. Users want to fit only part of a measurement, such as a time window, by giving a range of data rows with `--rows`. This should not touch the document's marks or masks, and should not end up in the saved model settings.

Today `BuildRowsToFit` walks rows 1 to `RowCount()`. It skips masked rows, unmarked rows when only marked rows are fitted, and rows where a variable lacks a value. The only ways to narrow the fit are marking rows or masking them, and both change the document. A `--rows` range should be transient. So I keep it on the modelling centre as a first and last row, with no saved setting behind it. The defaults of 1 and 0 ("to the end") leave every current caller fitting all rows. The range check goes first in the loop, before the existing filters, so they still apply inside the range.

Edge cases:
A first row beyond the row count, or a positive last row below the first, leaves no row. That should fall through to the existing "No data to fit or plot!" error.
- Last 0 means to the end. A negative last row is not greater than 0, so it probably acts the same as 0.

The CLI still needs to parse the range and pass it in. Validation of bad input still needs a look. A test should pin down that `rows_fitted` matches the range, and that the saved settings carry no range.